The test sources and the modal-box header are laid out by hand and drift from one another. Trailing comments are padded with runs of spaces to line up in columns, but the column differs from block to block and breaks whenever a line changes. Short enums sit on one line, and there is a stray blank line before a closing brace. I want these files to match what the project's formatter produces, so that the formatter can be run over them without noise. Then later edits show only real changes, not re-alignment. No test or behaviour should change.

The save-lock tests put their explanations as trailing comments, padded with extra spaces to line up. In SetUp it is "gDB.reset();   // each test says ...". In FreeOrOwnLockNeedsNoWait the SetSystemLock and ClearSystemLock calls are padded to a shared column. In QuestionsThenTakeOver the chained expectMsg calls are padded the same way. Each block picked its own column by eye. The compaction and startup tests and the ModalRequest and ModalAnswer structs do the same.

That alignment causes the trouble. The formatter configured for the project probably collapses these runs to one space before the comment, so any file someone formats ends up differing from its neighbours. A hand-aligned column also breaks as soon as one line in the group gets longer. Then either the whole group gets re-padded, which adds noise to the history, or it is left ragged. The header has the same kind of mismatch: the vbOK..vbNo enum and the ModalKind enum sit on one line, and the formatter wants one enumerator per line. The compaction fixture also has an empty line before its closing "};".

I could instead set the formatter to keep aligned trailing comments and leave the files alone. But the columns here are not consistent with one another, so the formatter would re-align them anyway and the churn would happen just the same. It is simpler to accept the formatter's output as it stands: one space before "//", enumerators one per line, no blank line before the brace. Then running the formatter over these files from now on leaves nothing to change. I will not hand-edit a different style into them.

The main point to check is that only whitespace moves. The string literals must stay exactly as they are: "Set System Lock", "Clear Lock Anyway ?", "Clear System Lock", the SQL in Execute calls, and the expected lock rows "PCA", "PCB" and "". Those texts are what the tests run and compare against, and a stray edit inside a literal would quietly change what a test asserts. The comments are worth keeping word for word as well. Notes like "differs only in letter case: another station" and "Null counts as free" explain the intent of each step. The enum values vbYes = 6 and vbNo = 7, and the rest, keep their numbers. Splitting the enums over several lines changes nothing in what they mean.

The formatter covers more than the lock tests, so the compaction test, the startup tests and the modal header change in the same pass. Doing them together means a single formatting change rather than a trickle of them. Other files in the project may need the same treatment. I should run the formatter across the rest of the tests and headers and take whatever it reports, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass with every expectation, every scripted modal message and every timing bound (such as EXPECT_LT(t.elapsed(), 1000) and the question delay of 300) exactly as before. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout now matches it.